The test support library has no way to act like a real streaming client, one that keeps sending while it reads replies at the same time. Tests can send everything and then read, or read a single word. They cannot push many pieces as fast as the socket accepts them while draining answers, and they cannot simulate a client that sends but never reads. Tests of output backpressure against the host need both behaviours. They also need a bounded wait, a way to watch progress as it happens, and a clear report of how far the stream got.

Today the helpers are one-directional. `sendAll` sends a buffer with a bound, and `readWord` reads one value. A test that sends a long stream before reading can deadlock once both socket buffers fill, because the host stalls writing to a peer that is not reading. So I want one loop that polls for POLLIN and POLLOUT together. It receives whatever has arrived and sends as much of the current piece as the socket accepts, keeping an offset into a partially sent piece. Pieces cycle through `pieces[i % size]`, so a caller can describe thousands of repeats without building them. Every send and recv uses MSG_DONTWAIT, and sends also use MSG_NOSIGNAL, so a blocking fd works too.

With `readBack` false I leave POLLIN out entirely and force `expect` to zero. Otherwise the loop would wait for bytes it never reads, and this mode models a client that never reads its answers. Edge cases: an empty `pieces` returns at once, not-done if anything was owed. EINTR on poll retries. A poll timeout or failure returns the progress so far. EOF or a hard recv error stops the loop. POLLERR/POLLHUP ends it, except when POLLIN is also set in readBack mode, so a final burst before the hangup still gets read. `done` is true only when exactly `count` pieces went out and at least `expect` bytes came back.

The header needs `<functional>`, `<string_view>` and `<vector>`, the progress struct, and defaults for tick, bound (`kWait`) and readBack. Tests should check that a slow reader is held back rather than cut off, and that the partial progress returned on a timeout is accurate.